The hardening tests need to run the real demo binary, and a variant built with a broken shader, against spoilt media files and check that each run still ends well. The test-support helper cannot do this yet. It only finds windows whose class is "demo", so the variant's window is never found. Any X error raised while the window disappears at exit aborts the whole test process. Tests also have no way to see whether the window shows anything other than black, or to read the child's memory use while it runs. All of these are needed.

Right now `runDemo` opens an X display when `onWindow` is set. It then polls `findByClass` on the root window with the fixed name "demo" until it finds the window, the child exits, or `timeLimit` passes. `DemoWindow` holds only the display and the window, so nothing about the child process reaches the callback. SDL names a window's class after the program, so the broken-shader binary's window carries a different class and the search never finds it. I will derive the class from the basename of `options.binary`. If the path has no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole string is used. I prefer this to a new class option in `DemoOptions`, because callers would then have to keep two names in step.

Inspecting a window that may be closing is risky. The default Xlib error handler ends the process, and the demo's window can vanish between `XGetWindowAttributes` and `XGetImage` as the demo exits. I will install a handler that ignores errors before `XOpenDisplay`. That handler is process-wide, which is acceptable in a test binary. The pixel count returns 0 when there is no window, when the attributes request fails, or when no image comes back. It counts pixels whose low 24 bits are not all zero. That probably assumes a 24-bit TrueColor visual and still needs a look on other setups.

For memory I need the child's pid, so I will store it in `DemoWindow` in `runDemo`. The memory reader parses the VmRSS line of /proc/<pid>/status and returns -1 when the file or the line is missing. After the child exits but before it is reaped, it is probably a zombie with no VmRSS line, so -1 also covers that case.

The header declarations and comment need updating as well. The new hardening suite should pin down that a run with any spoilt media file finds its window, shows lit pixels before Escape, and exits cleanly. It should also check that the broken-shader binary's window is found by its own class. The demo's texture-0 fallback and its unit check go alongside this so that a missing layer stays transparent.